The grid flow tests locate title and data cells by asking the grid itself where it draws them, through `GridToClientRect`. If the grid mirrors its cells wrongly in right-to-left mode, the test clicks land exactly where the faulty grid expects, and the test passes anyway. Clicks should instead be aimed where a user actually sees each cell for the reading mode the flow runs in, so that mirroring faults fail the tests. Separately, the RTL test for children inheriting their parent's direction has grown redundant and should be trimmed to what it uniquely proves.

Right now the grid flow helpers (`ClickTitle`, `Centre`, and the two-column `Click`/`ClickTitle`) take `CellRect` and pass it through `FGrid->GridToClientRect` before sending a click. That is the grid's own mapping, so the test inherits whatever the grid believes about mirroring. I want the expected position to come from an independent rule. For `bdRightToLeft`, a cell at grid x-range Left..Right shows at ClientWidth−Right .. ClientWidth−Left. Every other mode, including `bdRightToLeftReadingOnly`, leaves the layout unmirrored. That rule is small enough to live as an inline helper in the shared flow header, keyed on the flow's `FBiDiMode` and the grid's `ClientWidth`. Both grid flow classes then call it instead of `GridToClientRect`.

The alternative the code suggests is to keep `GridToClientRect` and add a separate check that it agrees with the mirrored rectangle. That still lets the clicks follow a broken mapping, and it spreads the expectation over two places. Computing the point from the mode keeps one oracle. One edge case: the mirror uses `ClientWidth`, so a vertical scrollbar or other non-client part could shift things. That probably needs a look against how the grid lays out its client area. The reading-only mode is deliberately passed through unchanged.

In `ChildrenTakeTheirParentsDirection`, several checks repeat what other steps already prove. The speed button with the red glyph, and its render checks in both directions, test glyph placement rather than inheritance. They are probably covered by other tests in this suite, though I should check before dropping them. The round trip back to `bdLeftToRight` adds little once the reading-only switch shows followers follow and `own` stays. The late "setting the mode it already has still makes it its own" step is subsumed by the opening `own->SetBiDiMode(bdLeftToRight)`: the form starts left to right, and the next line expects `ParentBiDiMode()` to be false. A comment there says so. The initial `panel` and `edit` expectations are implied by the later ones, and `later` does not need bounds to check its mode and layout direction. The section comment changes to "before its window is made; moved to another".

What the tests must still pin down: `edit` reports `bdRightToLeft`, keeps `ParentBiDiMode()` true, gets a right-to-left Qt layout direction, and renders its text towards the right. `own` keeps `bdLeftToRight` until `SetParentBiDiMode(true)` makes it follow. A child parented before its handle exists takes the panel's mode and layout direction. In the grid flows, RTL clicks must land on the mirrored cells.